The language dialog lists raw file paths such as "Deutsch.lng" or "sub/c.lng", which reads poorly. Users should see each language by its name, sorted by that name, while the settings keep storing the file. On first start, the dialog should preselect the language the system is set to, using the usual locale variables, whenever a file for it exists.

Settings files that an editor saved as UTF-8 are currently ignored. So are big-endian ones and files whose last line has no line end. Those settings are lost on the next save. Such files should be read, and every section should survive a language change and exit.

Today the list box shows each entry as its path relative to the Locale/ directory it was found in, sorted by that path. The test helpers pick an entry by passing that text to FindString and SetStringSelection. Showing names instead of paths breaks that shortcut. Once the visible string is "c" rather than "sub/c.lng", it no longer identifies the file. The dialog has to keep the entries in a list that matches the list box's order, and it has to expose that list. I plan to add an m_entries vector with an Entries() accessor. GetChosenName and SelectLanguageEntry keep working on entries, not on shown names, so the stored value stays a file path. A shown name like "c" passed to SelectLanguageEntry must leave the selection alone.

I considered keeping names and paths only inside the list box, for example as client data. A plain vector in list order is easier to test, though, and it lets a test prove that names and entries line up. The Choose helper will look the entry up in Entries() and select by index. It also keeps the expectation failure when the entry is missing, instead of silently selecting nothing. The name probably comes from a display-name lookup, with a fallback to the file's base name for files that carry none. The empty test files give ".hidden", "a", "b", "c", "d", "Z". That order means the sort ignores case, and I need to pin that down. The other test that picks "Deutsch" by its string has to move to the shown name too.

For the first start, the locale is read in POSIX order: LC_ALL, then LC_MESSAGES, then LANG. An empty LC_ALL counts as unset, so LANG=de_DE.UTF-8 selects Deutsch. A non-empty LC_ALL of fr_FR wins over LANG and selects Français. With C.UTF-8 there is no matching file, so the first entry stays selected. Each case in the test needs a fresh settings file, because the dialog only opens when no language is stored. The test must also restore the environment at the end, so that later tests do not inherit a German or French locale.

The settings-file side is the more serious problem. The reader accepts only UTF-16 little-endian with its byte order mark. It also drops a final line that has no line end. An INI edited by hand and saved as UTF-8 therefore looks empty: the stored language is ignored, and on the next write the program saves only the sections it knows. The reader should accept UTF-8, with or without a BOM, and UTF-16 big-endian. Bytes that are not valid UTF-8, such as an overlong C0 80, must leave the file unread rather than garbled. The old "damaged" flag covers more than damage now, so the name IsUnreadable fits better. The rule that an unreadable file is never written over has to stay.

The end-to-end test writes a UTF-8 file containing "language=Français.lng" and unknown [Alarms] and [Trainer] sections, one of which holds a non-ASCII value. It first checks that the French text actually loaded, so a silent failure to read shows up clearly. It then switches to Deutsch and releases the settings. The exact bytes written back must be UTF-16 with CRLF line ends. Every section and value must still be there, with "Jürgen" intact and only the language changed.

I still need to check where display names come from for real language files, and how a locale code like "de" maps to a file. That mapping may depend on the file's contents rather than its name.